While the tester's archive is being read, the window repaints the form or control after every record. Most of the time goes into painting rather than reading, so the reading is slowed and the window can stutter. Repaints should be held to what the eye can see, while the display still follows the reading and ends in its last state. Separately, where Tahoma is not installed, the desktop font is wider and auto-sized, non-wrapping labels such as "Unit" get their text cut off. Such labels should grow to fit their caption.

Right now TQtForm::Repaint and TControlOf::Repaint both call widget_->repaint(). That is a synchronous paint, run on the spot. The main window's reading loop calls Repaint on the status label, the progress bar and the form as each record arrives. With hundreds or thousands of records, every one forces a full paint before the next record is handled. The cost scales with the record count, not with anything the user can actually see.

My plan is to pace the repaints. The first call, and any call that comes at least 16 ms after the last immediate paint, still paints at once with repaint(). Any call inside that window uses update() instead. update() only schedules a paint, and Qt merges scheduled paints and runs them when the event loop gets control. So the screen still ends in the state of the last record, because the deferred update is guaranteed to paint eventually. I don't want to just switch everything to update(). If the reading loop keeps the event loop busy, nothing would show until the end. Pacing keeps some immediate feedback at about one frame. The command-line reader's status echo does the same kind of throttling for text, but it can't rely on a loop to flush, so it holds back the last message itself. Here update() does that job for me.

I'll put this in a small class, TRepaintPacer, and give every form and every control its own instance, with last_ starting at the epoch. A control's first Repaint then always paints right away. Controls don't hold each other back, so the label, the bar and the form each get their own frame budget. The clock is steady_clock, which means wall-clock changes can't freeze or flood the paints. The 16 ms value is a constant and the comparison is strict less-than. A call exactly 16 ms after the last paint counts as a new frame and paints immediately. The pacer needs `<chrono>`.

The label fix is separate. TQtLabel works out auto_size_ from design.AutoSize && !design.WordWrap. A wrapping label should keep its width and wrap instead. After setText, if sizeHint().width() is wider than the current width, I widen the widget and keep its height. I only ever grow it. Shrinking could undo a layout the design bounds intended, and cutting text off is the one thing that must not happen. L_Unit is declared with AutoSize, so it benefits. L_State wraps and stays as it is.

Tests should cover three things. First, two back-to-back Repaint calls paint synchronously only once, and the second still ends up painted after the events are processed. Second, a call after the interval paints immediately. Third, an auto-sized label whose caption is wider than its bounds grows to its size hint, while a word-wrapped label keeps its width.